The viewer control's Snap, StartRecord and StopRecord do nothing today. Snap writes no file and answers TRUE, and recording never produces anything, even with a record folder set. Users expect Snap to save the picture currently on screen, with the flip and mirror settings applied. They expect StartRecord and StopRecord to write the received video as AVI files in the chosen folder, and ffmpeg should read those files cleanly. A snapshot must never catch a picture halfway through a size change. A sink that goes away must not leave the control holding a picture that no longer exists.

Today VideoSink::on_frame decodes each frame into picture_. When the width or height changes, it resizes buffer_ and the BITMAPINFO header. It then orients the picture into buffer_ using the verticalFlip and mirror words, and hands buffer_ to DrawVideoFrame with ctrl_.display. buffer_ lives only in the sink and is touched only on the session thread. Nothing gives the control a way to reach the latest oriented picture, and the compressed frames are never passed anywhere except the decoder. That is why Snap and recording can only be stubs.

For recording, the sink reports its track once in the constructor through ctrl_.RecordVideoTrack. It reports every compressed frame through RecordVideoFrame. That call goes after the failed_ early return and before decoding, so a frame that only feeds the decoder and yields no picture yet still reaches the recorder. For snapshots, I want the display surface to carry a pointer to the current picture along with its width, height and stride, guarded by the surface's mutex. A snapshot then copies under the same lock. I could copy each frame into a separate shared buffer instead, but that costs a full extra copy on every frame just in case someone presses Snap. I could also lock only while publishing the pointer, but that is not enough. buffer_.assign can reallocate when the size changes, and OrientPicture rewrites the pixels. So the resize, the orientation and the publish all have to happen inside one critical section. DrawVideoFrame can stay outside the lock, because only this thread writes buffer_.

Edge cases follow from this. Before the first decoded picture, the surface pointer is still null, so Snap has to treat that as "no picture". When the sink is destroyed, buffer_ goes with it, so the destructor clears display.picture under the lock, but only if the pointer still equals buffer_.data(). A newer sink may already have published its own buffer, and that one must be left alone. Elsewhere, the stubbed Snap, StartRecord and StopRecord need real bodies. StopSession should stop recording. The once-a-second timer should report whether frames arrived, and it should mark the network loss and whether a resumption follows, so the files can split and resume correctly.

Tests should read the produced files back with ffprobe and ffmpeg. They should check that parts split, that the stored rate is right, that each file starts on a key frame, that no file is created without a frame, that refused folders and a full disk are reported, and that recording resumes after a network time-out. A snapshot taken after the sink is gone must not read freed memory.